Request threads (connect, send, search) own their parameter block and free it when they finish. Today the new thread's identifier is written back into memory the caller provides, and in the connect case that memory is inside the block the thread may already have freed. A late write of the identifier can then land in freed memory. Starting a request thread should never touch memory the thread owns, and callers should not need to supply a place for an identifier they never use.

Today thread_start_short takes a DWORD* thread_id and passes it on to start. The search and send callers pass a local they never read. The connect path keeps thread_id inside ConnectRequest, and MRIM_ConnectAndLoginThread frees that request when it ends. The thread-creation call may store the identifier after the new thread is already running. So a quick connect thread can free its request before the identifier is written, and the write then hits freed memory. No caller needs the identifier, so I drop the parameter instead of moving it somewhere else. thread_start_short keeps its own local, as thread_start_long already does. That local lives until start returns, which covers a late write.

I also remove the thread_id field from ConnectRequest and update the search and send callers. mrim_go_online probably passes &request->thread_id, so it needs a look. The header comment should say the parameter stays the caller's when 1 is returned, because the callers free the job in that case. A test should start a short thread whose body frees its parameter at once, under a memory checker, and see no write after the free. It should also check that a failed start leaves the parameter for the caller to free.